The virtual controller decides what to do with each request inside one long command-dispatch function. Today the rules for each command are scattered through it: whether the command needs an open session, and whether it keeps a program transfer going or ends it. Adding or auditing a command is error-prone. Each command's rules should be visible in one place, and each command should be handled on its own, with the protocol behaviour unchanged.

Right now `Execute` takes the request frame and branches on the command inline. At the top it clears `transferring_` and `staged_` unless the command is `kProgramData` or `kProgramCommit`. The session checks and the per-command work presumably follow further down that same body. Because the two transfer commands are hard-coded in a condition far from the code that handles them, the properties of a command live in separate places. I want one table instead. Each row holds the command, whether it needs a session, whether it belongs to a transfer, and a member-function pointer to a private handler that takes the payload.

I'm using a static constexpr array with a compile-time duplicate check, not a map, because that way a repeated command can never compile. `Execute` then only has to find the row. It ends the transfer when there is no row or the row is not a transfer command. It answers `kUnknownCommand` for an unknown command and `kNoSession` when a session is needed but none is open, and otherwise calls the handler. The header needs the handler declarations, a `Bytes` alias and a forward-declared `CommandRow`.

One thing to watch: `EndSession` takes an extra flag, so Close and Release probably wrap it. Tests should confirm that an unknown command still ends a transfer, that session-less requests get `kNoSession`, and that transfer data and commit keep staging.